The code event dialog's file field has become an editable choice of source files rather than a plain line edit, so the time-event test no longer builds against it. Separately, tests that pick a function by name in a browser dialog use fragile hand-written loops. The tests should fill the file field the new way and pick browser items by name clearly.

The time-event test sets the file with editor->file->setText("main.c"), but the file field now probably behaves as an editable combo box, so the fitting call is setCurrentText. In RegisterUpdateDialogPicksSymbolsAndFunctions, the Function Browser answer runs up to 100 setchoice calls. It stops when the choice refuses an index or when the first QComboBox reads "add". If "add" is never found, the test simply accepts whatever it landed on, so a missing function goes unnoticed.

The fixture now has a helper, choosenamed, that asks the first combo box for findText(name) and sets the choice to that index. It returns false when there is no combo box or the name is missing. Wrapping it in EXPECT_TRUE makes a missing "add" fail the test rather than pass quietly. The same helper also serves the new Data Window Address test, for both functions and symbols, so the lookup lives in one place. The register test should still end with f.ok() on the chosen entry.